In the codec round-trip test, two size checks for the "all blanks" and "no blanks" cases put a googletest assertion directly after a bare `if` on one line. This draws a dangling-else or missing-braces complaint from the compiler or linter. The test should build and lint cleanly while checking exactly the same things.

Inside the loop over record kinds in TheCodecGivesBackEveryByte, two lines read `if (kind == ...) EXPECT_...(...) << kind;`. EXPECT_LT and EXPECT_LE are macros that probably expand to their own if/else, with a streamed message attached. An unbraced `if` in front of such a macro is the usual trigger for a dangling-else warning, or for a braces-around-statements lint rule. Under warnings-as-errors that can block the build, and either way it is a known trap. What I still need to check is whether the googletest version in use already guards against the ambiguous else; if it does, the complaint is only a lint finding.

The fix is to brace both bodies. That keeps each bound exactly as it is: `coded.size() < length / 30` for all blanks, and `coded.size() <= length + length / 128 + 1` for no blanks. I prefer this to silencing the warning for the file, or to restructuring the checks with a ternary or a SCOPED_TRACE, because it changes only the form and nothing about what is tested. The truncated-input and wrong-length checks that follow are unconditional, so they need nothing. No new test is needed. The existing assertions have to run and pass unchanged, and the file should now compile without the warning.